The hex-dump reader, which turns a text dump back into bytes, sits in this test source, but the tests that decode dumps live in another test file. Keeping it here leaves a helper this file probably no longer uses. It should live where those tests are, with its behaviour unchanged, so each test file holds only the helpers it needs.

FromHex reads a dump line by line. A line that is exactly "*" marks that the previous row repeats. Any other line needs a colon: the text before it is a hex offset, and the text after it holds hex byte tokens, read until a token starting with '|'. When a repeat is pending, the last row is copied until the output reaches that offset, and the final copy is cut short with std::min. So a closing line with only an offset sets the total length. Lines without a colon are skipped. The `!row.empty()` guard keeps a "*" with no row before it from looping forever.

I move the function unchanged into the other test file, next to ReplaceAll. It uses std::min, so that file needs <algorithm>. I'm moving it rather than sharing it through a header because only that file probably calls it. I still need to check that no test here calls FromHex, and whether includes like <sstream> are still needed by Preamble, HexRow and the rest. A test should pin down the repeat handling: a row, then "*", then an offset that is not a multiple of the row length, then a closing offset-only line. The total length and the truncated last copy must both come out right.